Each time the daily reminder window opens, its list of lapsed members groups every sales line by card, name and mobile to find each group's last purchase. As the sales history grows, opening the window, which happens at each login, gets slower and slower. The list should come from last purchase days that are kept up to date as sales change, so that opening stays quick. Users must see exactly what they see today: the same rows, the same dates, the same blank fields and the same order.

Today `Ttixing::FormShow` points `ADOQuery12` at a query over 消费记录 with `GROUP BY 卡号, 会员姓名, 移动电话 HAVING MAX(日期) < ?`, bound to the lapse cutoff. `retentionRecipients` does the same through `ADOall` with a two-sided range. Both scan every sales line on every run. The cost grows with the whole history, even though only one row per group is ever needed.

The plan is to keep one row per group in a `lastsale` table that triggers on 消费记录 maintain, filled once from the sales lines when an older file is upgraded. Both queries then read that table, with an explicit `ORDER BY 卡号, 会员姓名, 移动电话` that reproduces the order GROUP BY gave. I prefer this to caching the grouped result in the program. Sales lines can change from many places, and a cache would either go stale or need invalidating at every write, whereas triggers stay correct no matter who writes. An index on all four columns lets the list be read from the index alone.

The risk is that the kept table drifts from what GROUP BY would give. Groups must treat NULLs the way GROUP BY does, so the triggers match with IS rather than =. A group whose lines have no day must hold NULL, as MAX does. Removing or editing the line that holds the group's last day must recompute the day. A group whose last line is gone must disappear. The connection test of the upgrade covers the fill and the insert trigger.

In this test file I want a test that pins the user-visible equivalence directly. It builds sales that exercise the awkward cases and computes the old grouping query itself through a `data::SharedQuery`, rendered with `data::variantText` and `data::showDate`, which means including `data/values.h`. It then checks that the window's grid and that grouping both equal one literal expected list. Comparing against a literal as well as the old query keeps the test honest if both were to change together.

The cases to include:
- A1 has lines under two names, so 甲 and 甲乙 form separate groups. The 甲乙 group's day falls after the cutoff, so it is excluded.
- One A1 line has no mobile. Its group shows a blank phone and, because NULL sorts first, comes first among A1's rows.
- B2 has an old sale and a later one, so its last day excludes it.
- C3's last day equals the cutoff, 2023-09-05, and is excluded because the comparison is strictly less than. C4, a day earlier, is included.
- D5 is a member with no sales and never appears.
- E6 is deleted from 会员卡信息 after its sale and still appears, because the list comes from the sales lines, not the members.

The expected order is A1 (blank mobile), A1 131, A1 139, C4, E6. That is the ordering both the grouping and the new ORDER BY should give, so the test fails if either the rows or their order differ. The retention recipients query changes the same way. Its range bounds stay as they are, but it probably deserves a similar check later. I also want the shared-query test that a full pass over the rows yields the same value kinds as paging does, because this test's grouping comparison relies on `forEachRow`.